Importing a large worksheet holds more rows in memory at once than it needs to. The row queue between the reading thread and the writing thread should stay at a few hundred rows. That is enough to keep both threads busy, and it stays small next to the workbook's shared strings.

The importer reads the sheet in a thread of its own while the rows read before are written. kRowsPerHandOver rows make up a hand-over, and kHandOversAhead hand-overs may wait in the queue. With 256 and 8, the waiting hand-overs alone come to 2048 rows, plus the one being written and the one being filled. That is thousands of rows of cell text, which is far more than "a few hundred". Writing is the slower side, so the reader mostly just fills the queue to its limit, and those extra rows buy no throughput. At the same time the shared strings are being packed tighter, so the row buffer now weighs more in the total.

I only lower the two constants, to 64 rows a hand-over and 4 waiting. That is 256 rows waiting, plus the one being written and the one being read. Each hand-over still carries dozens of rows, so locking stays cheap, and the queue depth still smooths out short stalls. I'll state that bound in a comment. A test should check that an import many times larger than the bound still writes every row in order, and probably that the reader blocks once the queue holds kHandOversAhead hand-overs.